When a dump file's dates are written in another order than the desktop's regional setting, for example day/month/year on a month/day/year machine, the batch tool reads nothing from those blocks. It gives no clear word about why, and an export of nothing can look like a success. By default the tool should read such dates in the order that fits them and say which order it used. When the order is forced, it should name the files and dates it could not read, and an export with no readings should fail.

While at it, two messages should give more detail. The overwrite prompt should name the file, and the invalid base field message should say what a valid value looks like.

Today the batch tool reads every header date in one order: the order from --date-order, or else the regional one. FileParser::header_date asks parse_date with that single order. A date it cannot read is simply lost. Take 17/05/96 on a machine whose regional order is month/day/year. The block gets no readings and the operator is probably told nothing about dates. An export then writes a file holding only its head and still exits 0. The operator has no reason to suspect the dump was misread.

The reader already walks every header date, so the cheapest honest fix is to tally them per file. For each date I record which of month/day/year, day/month/year and year/month/day read it, and I keep the first date of each such set and where it falls. The choice of order then follows from the tally. With the automatic choice, if one order reads every date, that order is used. A short note like "Dates read as day/month/year: 17/05/96 cannot be month/day" appears only when the chosen order is not the regional one. If dates are ambiguous, meaning either order reads them, the regional order stays. I prefer this to guessing per block. A single dump written by one instrument uses one order, and mixing orders inside a file would make times jump without warning.

When the order is named, or no single order reads everything, the unread dates must be named per file. The message gives the count of dates and the first one, quoted, and says which order would read it, or that no order does. The reader tests should expect the singular "1 date" and the 12/31/0099 case, "which no order reads". The batch front end prints these notes on stderr, line by line.

The export side needs one more rule. If the dump files yielded no reading at all, the export still writes the file head, as today. It then reports "0 lines and 0 readings" and adds a final line saying no reading was written because none was read. The exit status becomes 1. I am keeping the file rather than deleting it, because the overwrite has already been accepted and the export itself ran. The nonzero status and the explicit line are what scripts and people need.

Two smaller messages change along the way. The overwrite prompt now carries the file's path, "already exists: PATH. Overwrite?". The existing expectations in XyzExport and TwoExportsToOneNewNameKeepOneWholeFile must follow it. With --overwrite the prompt is still printed, answered OK. The invalid base field message now says to give a number below 1,000,000 nT without thousands separators. The usage text should also list auto among the --date-order choices, and parse_date_order should accept "auto".

The new batch test should pin both paths on the same day/month/year dump. I set LC_ALL to C so the regional order is month/day/year, and I restore or unset it afterwards so other tests are not affected. The default run must exit 0, print the note, and export 1 line and 2 readings. The run with --date-order mdy must exit 1 and print the block message, the overwrite prompt, "0 lines and 0 readings" and the closing no-reading line, all in that order. The test should also check that the file still exists with content.